When a channel's image turns out to be too large or damaged, the icon cache asks for it again at every miss of the ring, and each attempt may cost up to 64 MiB. A refused image should wait a day before it is retried, just as a failed feed does.

Today LoadIcon skips the load only when the last update succeeded within a day, or when a load is already running. A damaged or oversized image ends the loader job with nothing stored and the last-update flag left false. So every later miss, even right after a restart, queues another expensive fetch. I could reuse LastIconUpdate with the failure flag, but then a plain failed fetch and a refusal would look the same. Instead I want a refusal kept per channel with its time and reason, read in LoadIcon. Anything recorded within the past day then suppresses the load. An unreadable or missing time counts as no refusal, so it never blocks loading forever.

When StoreIcon saves a good image, it must forget the refusal. The loader job needs to record one when it refuses an image, and the class comments need updating. A test should pin down two things. A fresh list, created right after a refusal, queues no job and sends no request. Once the stored time is set back more than a day, the image is fetched again.